When the mail server dies while an inbox refresh is running, in the middle of connecting, fetching or just as it finishes, the app must still end the request and show a status line. It must never hang or stay busy. Today only a refresh started after the server is already gone is exercised. The mid-refresh case is not.

The integration test currently syncs the first frames, checks that the server log contains SELECT, then resets the server and only afterwards starts a refresh. That covers the easy case, where the connection fails up front. It does not cover the race where the server is killed while a refresh started by sync_current_account is still in flight. There the engine could be connecting, mid-fetch, or already done, and each path has to clear engine_busy and leave a status. I'll start a refresh, reset the server right away, then wait up to 60s of frames for !engine_busy(). After that I check that d.status() has a value.

I won't assert on the status wording here, because it depends on timing. The moment is nondeterministic: a refresh that completes normally and one that fails are both acceptable, as long as each ends with a status. The existing follow-up step stays as it is: with the server gone for good, a fresh refresh must fail with words, not hang. If the new step hangs, the engine's abort or cleanup path probably needs a look, so that a dropped connection mid-request still reports back and clears the busy flag.